A rounded triangle shape draws incorrectly when its corner radius is set too large for its size. The rounded sides cross over each other and the corner arcs land outside the shape's bounding box. The shape should stay inside its box and look as round as a triangle can be, no matter what radius the user enters.

Right now DrawShape in CGraphTriangleExt takes the corner radius r as given. It works out W and H from the bounding box, taking rotation into account, computes th from atan(2H/W), and places the corner arcs using offsets k1 and k2 derived from r. Nothing limits r to the size of the triangle. Once r is bigger than the circle that fits inside the isosceles triangle, the tangent points pass each other along the sides and the arc centres end up outside the box. A small or thin triangle with an ordinary radius hits this easily.

The fix is to clamp r to the inradius before th and the offsets are computed. For this triangle the inradius is W·H / (W + 2·sqrt(W²/4 + H²)). At that radius all three corner circles become the inscribed circle, which is the roundest shape possible. I will do the arithmetic in doubles and truncate the result to int, so rounding up can never push r past the limit.

Degenerate boxes need a look. If W is 0 the inradius is 0, and the existing th guard still applies. If both W and H are 0 the denominator is zero and gives 0/0, so that case probably needs an explicit check. Tests should cover an oversized radius on a small triangle in each rotation and confirm the drawn points stay within L, T, R, B.